When korvex is handed a file that isn't NIfTI at all, such as a README or some other text file, it reports "byte-swapped NIfTI not supported" with a nonsensical sizeof_hdr. That sends users looking for an endianness problem that doesn't exist. Only a header whose size reads as 348 in the opposite byte order should be called byte-swapped NIfTI-1. Any other wrong size should plainly say the file is not NIfTI-1, show the value read, and say that 348 was expected.

In checked_dims, the first four bytes are read as sizeof_hdr. If that value isn't 348, the code checks for NIfTI-2, meaning 540 or its byte-swapped form 0x1C020000, and names it. Every other value falls through to "byte-swapped NIfTI not supported". That final branch is too broad. A text file beginning "# ko" or "This" gets an ASCII-derived integer and is blamed on byte order, which is misleading. The fix is to also recognise 348 read in swapped order, which is 0x5C010000 and matches the existing test's 1543569408. Only that exact value keeps the byte-swapped message. Everything else gets a new "not a NIfTI-1 file (sizeof_hdr=N, not 348): path" error. I'm keeping the swapped-348 case separate rather than merging it into the generic message, because a big-endian NIfTI-1 is a real file the user may want to convert, and naming it helps them. Since the message text now repeats across three throws, I'll build the "sizeof_hdr=N" fragment once and reuse it.

The existing NIfTI-2 and byte-swapped messages must stay textually identical so their tests keep passing. The new tests should pin the exact text. The unit test uses a file of repeated prose starting "This", which yields sizeof_hdr=1936287828. The end-to-end refusal test feeds a README-like file starting "# ko" (1869291555) and expects the fatal line with the input path. The file must exceed the too-short threshold of 348 bytes so the size check is actually reached.